The phone search is written three times over: once for the first window's Refresh, once for findPhones, and once for the quiet list update when a phone comes or goes. The copies have already drifted. Only findPhones checks whether a newer search has started, so a slower Refresh, or a list update that comes back late, can still overwrite the status or the list after a newer search has begun. I want one search path where the latest search always owns the status. Refresh must keep its present contract: it selects the first phone, says it is ready, does not consult the bus and does not open storage.

Today refreshDevices scans, clears everything when the scan fails or finds nothing, and otherwise selects found.first() and sets the ready sentence. findPhones does the same scan with more around it. It bumps m_searchGeneration, sets the scanning flag, asks the diagnosis to tell apart phones whose names repeat, explains a missing phone from the bus, keeps the phone the user chose while it is still attached, and then opens its storage. updateDeviceList scans, adds serials, and either refreshes the list while the shown phone is in it or falls back to findPhones. Each of the three carries its own copy of the scan and the QPointer guard, and findPhones and updateDeviceList each carry their own namesRepeat step.

The real defect is in the bookkeeping. Only findPhones compares against m_searchGeneration. A refreshDevices that starts before a findPhones and finishes after it writes its own status over the newer one. updateDeviceList has the same problem: it can call setDevices after a later search has already settled. Fixing this separately in each copy is how the copies drifted in the first place.

I'll fold all three into one private search that takes an enum naming the caller's intent: firstPhone, chosenPhone and listOnly. I considered passing several boolean options, but the three ways are fixed combinations and the enum says what each caller means. firstPhone gets a null diagnosis, so it never asks the bus, and it always selects the first phone. It sets the ready state only when idle and returns before loadStorage. That keeps the promise refreshDevices makes. chosenPhone reproduces findPhones as it is. The one difference is that the namesRepeat inspection now runs before the empty-or-error check, which should not matter because a failed or empty scan gives it nothing to compare. listOnly does not bump the generation, because looking at the list should not take the status away from a search that is running. It does remember the generation and gives up if a newer search began while it waited. On a scan error it stays silent, as updateDeviceList did.

Several edge cases follow from this. firstPhone and chosenPhone both bump the generation, so whichever search started last owns the outcome. Since a refresh can now supersede a findPhones that set scanning to true, the search clears the flag whenever it is set, rather than only in the chosenPhone branch. Otherwise the flag would stay stuck. The "still no phone" wording stays specific to chosenPhone, so Refresh still says connect(). Refresh now also records m_lastSearchFoundNothing and m_lastSearchProblem. Those fields feed phoneArrived's retry decision and probably the next findPhones wording, and that seems right for "why the latest search showed no phone". When listOnly finds the shown phone gone, it hands over to a chosenPhone search, which takes a fresh generation.

Two other places need changes. phoneArrived and phoneLeft must call the listOnly way instead of updateDeviceList, and the header loses that declaration and gains the enum and the search method. phoneArrived has a local named search that holds the generation. It would shadow the new member function, so I'll rename it to generation. The comment on m_searchGeneration should also say it belongs to the latest search, not to findPhones alone.

Tests should pin down the following. refreshDevices selects the first phone even when another one was selected, never touches the diagnosis, and never opens storage. A refreshDevices whose scan resolves after a later findPhones does not change the status or the selection. A list look that resolves after a search has started changes nothing. A list look that no longer finds the shown phone runs a full search. findPhones still keeps the chosen phone and says "still no phone" on a second empty result. Refresh says connect() on an empty result.